Building the pick and sort texts for each generated pick is slower than it should be. Every call creates several temporary strings: a trimmed copy made only to test for emptiness, the prefix concatenations, the chopped copy and the final trimmed copy. Since this runs once per pick, those allocations add up in bulk generation. The texts should be produced with as few allocations as possible. The output must stay exactly the same for every input, including an empty pick, an empty prefix and prefixes with surrounding spaces.

Today makePickTexts writes the digits into Latin-1 buffers, which is already cheap, and then turns both buffers into QStrings. To decide whether to add the prefix, it trims a copy of pickText and checks that copy for emptiness. withPrefix then builds prefix + ' ' + text.chopped(1) through a chain of temporaries, and trimSpaces copies the result once more with mid. That is several heap allocations per text, where one would be enough.

The emptiness test can be replaced by numbers.empty(). A pick with no numbers holds only its opening space, so its trimmed form is empty. Any number adds digits, so the trimmed form is never empty. I keep the two buffers as QLatin1StringView. The empty case returns both views converted to QString, as before. withPrefix takes the already-chopped view, reserves prefix.size() + 1 + numbers.size() characters, appends the pieces into that one string and moves it into trimSpaces. trimSpaces takes its argument by value, so a moved-in string can be trimmed in place: truncate(last), then remove(0, first). That order is correct because both indices come from the untouched string and first never exceeds last. The header declaration has to change to the by-value signature. Callers that pass an lvalue still compile. They pay a detach when the shared copy is modified, which is no worse than mid. Those other callers still need a look.

Tests should pin down that the output does not change. Cover an empty numbers vector, with its single space and no prefix. Cover one number, several numbers, an empty prefix where the leading spaces get trimmed, and a prefix that has its own spaces. Also cover the double space after a non-empty prefix. For trimSpaces itself, test an all-space string, a string with no spaces, and strings with only leading or only trailing spaces.